The pack tool cannot fetch a show's news feeds, so nobody can check what the news panel will show without running the show. Add a "screenshow-pack feeds FILE [--json]" command. It should print the merged items in panel order, readably or as JSON. Each feed that cannot be read goes on stderr as one line and sets exit status 1.

This file is a fake platform for tests. It records error boxes in Errors and stderr lines in Reported, hands out players from Media, and answers wallpaper calls. It has no way to answer a web request. Fetching feeds goes through the platform's Get, taking an HttpRequest, an HttpSink and a stop_token and returning an HttpResult. Probably Get is a new or newly used virtual, so the fake has to override it, or the feeds tests cannot be built. I give the fake a WebPages map from address to body. Get serves the body for a known address, and any other address fails. That is enough to model one readable feed next to one broken feed without real networking. I use std::map, so the include is needed.

The body of Get goes with the rest of the fake's out-of-line code, and it still needs writing. It should stream the body through the sink and probably honour stop. Tests should pin down three things: the merged order of items across several feeds, the JSON form, and that one missing address gives one Reported line and exit 1 while the good feed's items still print.